The window tests carry their own copies of the same picture and document helpers. This file has its own pixel counter, its own white and red constants, its own way to put a document in place and its own byte-to-colour table. The grid painter, window model and edit tests each have their own versions, and these differ in small ways, such as whether a colour includes alpha. When a rule like the class colours changes, every copy has to be found and edited. I want every test to draw on one shared set of helpers, with checks that still pin down the same drawing behaviour.

Right now this file builds its pixel checks on `countpixels`. It takes a logical rectangle, scales it by the picture's device pixel ratio, clips it to the picture, and counts pixels that satisfy a `std::function` predicate after `rgbof` strips the alpha. `leftmost` is built on top of it, and `whole` supplies it the full picture. The colour constants here are bare 0xRRGGBB values. In the grid painter test, `kWhite` and `kRed` are `qRgb` values that carry alpha, and its `coloursin` forces alpha on before comparing. So the same white means two different numbers depending on which file you are in. Beyond that, `setdocument` is a member here and is also declared separately in the edit test, which takes a `QByteArray`. The model test has its own `label` and `asbytearray`. The mapping from mode to radio button is spelled out three ways in this file alone: a string ternary chain, a four-button array and a two-button array.

The shared header `tests/windowtest.h` already exists and other tests include it. So the plan is to move one copy of each helper there and have every test use it. That means colour constants with one alpha convention, `coloursin`, a bounding-box helper `inkbox`, `setdocument(form, bytes)`, `modebutton(form, mode)`, and `inkof(byte)` for the class colour. I will not keep `countpixels` and move it as is. Nearly every use of it is really one of two questions: "which colours appear here?" or "where does this colour sit?" Counts hide that behind `> 0` and `== 0` comparisons. A set of colours and a bounding box say what is meant and give a readable failure message through `QCOMPARE`. `inkbox` takes either a colour or a predicate such as `reddominant` or `isink`, and an empty rectangle probably means the whole picture, which replaces `whole`.

The class colour table in `classColours_data` goes away. It duplicates the painter's rule, so the row carries only the mode index and the byte, and `inkof(byte)` gives the expected colour. The check becomes exact: the cell holds exactly white plus that colour, the next cell holds exactly white plus red, and everything below row one is all white.

The edge cases need care. In `endMarkerPlace`, "all red pixels lie in the marker cell" used to be checked by comparing two counts. It becomes "the red box is non-empty and contained in the cell", and an empty box covers the cases with no marker. In the bin layout test, `leftmost` limited to a cell gave a lower bound for free. Taking `inkbox` within `cell(1, 0)` does the same, so the old `greyleft >= 50` half of the check stays true by construction, while the `< 54` half stays explicit. The row-two comparisons become stronger: the grey and blue boxes must equal the row-one boxes translated by (-50, 20) and (50, 20), not just share a left edge.

Device pixel ratio handling now has to live inside the shared helpers. The grid painter's `cellrect` drops its ratio parameter, so the shared functions probably take logical rectangles throughout. That needs a look, so that the painter test and the window tests agree.

Elsewhere, the painter test drops its own `coloursin`, `kWhite`, `kRed` and label lists. The model test uses `tessarin::DispMode` and the shared `label`/`asbytearray`. The edit test uses the shared `randombytes` and `setdocument`. `<functional>` is no longer needed here. Every current call to `setdocument` gains the `form` argument. The tests should still catch a missing marker, a stray pixel outside a cell, a wrong class colour and a misplaced binary label.